Modules can carry strings, dialogs and raw binary resources per language, but they have no way to hold or look up menu resources. We need menus, as items and nested pop-ups, to resolve by ID through the same per-language lookup, with English fallback, that dialogs use.

Right now each ResourceTable holds strings and dialogs. FindDialogTemplate takes CurrentResources(), returns nullptr when there is none, and otherwise calls SearchTables with a lambda that scans table.dialogs using SameId. The header comment says lookups fall back to English when the Japanese copy lacks an entry, and SearchTables probably walks the tables in that order. Menus have no slot in the table and no lookup, so code that wants a menu by ID has nothing to call. I'll add a menus vector to ResourceTable, with a MenuTemplate made of an id and MenuItem entries. An item with a non-empty popup vector is a pop-up.

I could send menus through the generic FindResource by type and ID. That returns raw bytes, though, and every caller would then have to parse them. Mirroring FindDialogTemplate gives callers a typed pointer and the same fallback behaviour for free. The new lookup returns nullptr when no resources are current and when no table has the ID. Tests should check that a Japanese menu wins over the English one, that an ID only in the English table falls back to it, that a missing ID gives nullptr, and that nested pop-ups come through intact. Whatever fills ResourceTable for each module still needs a look so that menus actually get populated.